Switching the period in a player's progress window is slower than it should be. Each switch rereads that period's first and latest screen-test sheets from the player's detail files, though the window already read the player's data when it opened. A period change should only filter data that is already loaded. Files should be read only when the window opens or rereads after the test list changes.

Right now `CourseOf` takes the test folder and player name. At its end it calls `FirstAndLatestSheets`, which finds the screen tests in the period's rows and reads the first and the latest detail file from disk. `TFormProgress::SetPeriod` calls `CourseOf` on every combo change, so every switch to a period with two or more screen tests hits the disk twice. I want to split reading from building the course. One function collects the first and latest detail names for every entry in `Periods`, reads each name once into a map keyed by name, and skips names already read. `CourseOf` then takes that map and only looks names up in it. A file that fails to read is simply missing from the map, so the lookup gives an empty sheet, the same as before. A period with one screen test still yields only a First sheet.

Caching inside `CourseOf`, keyed by period, would be the other route, but it hides state and makes staleness harder to reason about. The form already owns its reads, so it should hold the map next to `FProgress`. It fills both in one function that the constructor and `Reread` share, so a changed test list refreshes the sheets too. `Periods` has to move out of the form so the course code can loop over it. A benchmark should compare a period change done from preloaded sheets with one that reads the two sheets each time. A test should pin down that first and latest match the earlier behaviour for each period.